Reversing a contour only works properly for closed ones. Inverse always keeps member 0 first and reverses the order of the rest, so an open chain comes out broken: its members no longer link end to start. An open contour should instead come back as a proper chain running from its old end to its old start. A closed contour should keep its first member first and run the same cycle the other way.

Today `TContour::Inverse` inverts every member and then, when `Count >= 3`, reverses `FArray + 1 .. FArray + Count`. For a closed cycle that is right: starting from the same member and going the other way is still a valid chain. For an open chain it is wrong. With two segments (0,0)→(1,0)→(1,1), member 0 stays first but now runs (1,0)→(0,0), and the next member starts at (1,1), so the chain has a gap. The existing test even pins this behaviour down by expecting `two[0]` to still be the old first member. I will check `IsClosed()` once, before touching the members, and use the result to choose. An open chain gets `FArray .. FArray + Count` reversed as a whole. A closed one keeps the current behaviour, and its `Count >= 3` guard still leaves a two-member cycle alone. `Refresh()` still follows either way.

I also need to reword the header comment for `Inverse`. While I am there, the `Offset` comment should probably say where corner pieces go: on the offset side, none at tangent joints, and none after the last member of an open chain. That still needs checking against the offset code. The square test stays, under a name that says it covers closed chains. The two-segment case should be dropped or rewritten to expect the old member 1, inverted, to come first and start at (1,1).